Tool buttons in the Qt backend show only their caption text, even when the tool bar has an image list and the button has a valid image index. In the VCL, such a button shows its picture, and it shows the caption only when the tool bar has ShowCaptions on. Tool bars built this way now look like rows of words, not icons. The Qt tool button should show the picture from the tool bar's image list at that list's size, with or without the caption as ShowCaptions says. A button with no usable image should still show its text.

Today the tool-button peer's StyleChanged only syncs the checked state from Down() and calls ShowState. It never looks at the owning TToolBar's Images() or at the button's ImageIndex(). So the QToolButton never gets an icon and keeps its default text style. StyleChanged is already the hook called after creation, so it is the natural place to compute the icon as well. I expect it to run again when image-related properties change, but I still need to check that SetImageIndex and SetImages trigger it.

I plan to build a QIcon by pulling the bitmap through the image list's GetBitmap and converting it with GlyphIcon, the helper the bitbutton glyph path probably already uses. I use a single glyph, so the count passed is 1. I set the icon size from the list's Width and Height so the picture isn't scaled to Qt's default. I could cache icons per image list instead, but rebuilding on each style change is simpler and cheap. The edge cases are a button with no tool bar, a tool bar without images, and an ImageIndex that is negative or not less than Count(). All of these should give a null icon and text-only style, so the caption never vanishes. With an icon, the style is TextUnderIcon when ShowCaptions is on and IconOnly otherwise. The file now needs the ImgList header.

The test builds a 16×16 image list with one bitmap and a tool bar that has images set and captions left at their default. It checks that a button at index 0 gets a non-null icon and IconOnly style. It also checks that a button at index 5 stays iconless and TextOnly. That pins both the bounds check and the caption fallback. The test file also needs the ImgList include.